The to-do list sorts descriptions by raw byte or code-point order. Lowercase and accented descriptions land in odd places: an entry starting with "À" or a lowercase letter falls after all the plain capitals. When the list is ordered alphabetically, or when priority or percentage ties are broken by description, entries should follow the alphabet of the user's language and ignore letter case. This should match how notes and contacts are being sorted.

`ToDoSearch::orderClause` builds the ORDER BY text from fixed literals. The description column `id` shows up in every order except the two creation orders. It is the tie-breaker after `Priority` and `Percento`, and the main key for the alphabetical orders, where `Priority` breaks ties. It is always compared with the database's default collation, which is probably binary. That is why "À" and lowercase words end up after "Z". Notes and contacts now wrap their name columns in `store::localeOrdered`, so I will do the same here instead of adding a COLLATE clause by hand. That keeps the collation decided in one place. I compute the wrapped `id` expression once, before the switch, and splice it into the six cases that sort by description. DESC stays after the expression so the direction still applies to it. The creation orders on `codtod` do not touch text, so they stay as they are.

I still need to check that whatever `localeOrdered` depends on is set up on the connection the to-do queries use. If it is missing, the statement could fail instead of just sorting oddly. A test should insert descriptions that differ only in case and in accents, such as "àlvaro", "Banana" and "zeta", and check that alphabetical ascending and descending follow the language's alphabet. It should also check that two items with equal priority come back in that same description order.